The tests that start child processes rely on three separate helper harnesses: one runs the built tool, one runs a function with a real standard output, and one runs code on a pseudo-terminal. Each has its own options and result types and its own way of saying where standard output and standard error go, and one test file still forks and pipes by hand. I want a single runner that every test uses, with one way to describe stream destinations, so that new cases are easy to write. Every existing expectation on status and stream contents must stay exactly as it is.

Today this command-line test file includes tool_runner.h and describes each run with ToolOptions: cwd for running inside the temporary tree, env for the locale cases, unprivileged for the locked-folder case, stdout_path to point standard output at /dev/full, and two flags, closed_pipe and ignore_sigpipe, for the broken-pipe case. The result comes back as a ToolResult holding status, out and err. Elsewhere, the terminal tests use PtyOptions with its own nested Stream enum, call RunInTerminal and get a PtyResult that also carries a terminal field. The line-writer test declares its own ChildResult and does its own pipe, fork and wait, borrowing ToolDeadline, ReadUntil and WaitForTool from the tool runner. The damaged-header and hostile-tree tests include both output_runner.h and tool_runner.h.

The problem is duplication, not a failing test. There are three option types and three result types that all mean "start a child, capture its streams, report how it ended", and "where does standard output go" is said in different ways: a path string in one place, a boolean for a closed pipe in another, and an enum in the pty options. A test that needs a closed pipe and a terminal at once would fit none of them.

I will merge them into one process runner header with a single RunOptions and a single RunResult. RunResult keeps status, out and err, and adds the terminal field the pty tests read. The stream destination becomes one Sink enum with kFile, kPipe and kTerminal, plus a value for a pipe whose reader is already gone, which replaces the closed_pipe flag. That way a closed pipe is one choice among the possible destinations for out, not a separate flag. The /dev/full path moves to out_path. I am keeping RunTool as the way to run the built binary, since many call sites depend on it, and adding RunChild for in-process functions. The terminal tests will start from an OnTerminal() preset taken from a small header of their own. I could have kept the old headers as thin aliases over the new types, but that would leave two spellings alive indefinitely, so I will rename every call site instead.

The edge cases are the ones these tests already pin down. In the closed-pipe case the status must still be 128 + SIGPIPE when the signal is left at its default and 1 when it was ignored from the start, and standard error must stay empty in both cases. Writing the help text to /dev/full must still fail with status 1 and the "no space left on device" message. Runs under unprivileged must still drop privileges, or the locked folders would be readable. cwd must still apply before the child starts so that ".." resolves from the accented folder. The line-writer child writes to standard error and reads the result back through err, so the runner has to capture that descriptor as a pipe.

Beyond this file, every test that included tool_runner.h, output_runner.h or pty_runner.h needs the new include and the new names: the hostile-tree and damaged-header suites, the terminal and progress tests, and the line-writer test. Its hand-written fork goes away. The old headers and their sources probably need removing from the build as well, which I still need to check.

The tests themselves should not change in what they assert. Every status, out and err string stays identical, so a green run after the rename shows the unified runner behaves like the three it replaces, including the signal status, the full-disk message and the privilege drop.